When a different Host than the one that generated and signed an NFe tries to produce its distribution file, it fails. That Host does not have the signed document on its own disk. Distribution should work from whatever Host picks up the invoice, using what the shared database holds.

GeraArquivoDistribuicao currently takes the access key, opens the component through Componente(ctx) and calls GeraDistribuicao(pChave). The component reads the signed XML and related files from local folders under PastaBase. Gerar now writes the MovimentoNFe row and the signed document in one transaction. That means the database is the source of truth, but local files exist only on the Host that signed. Before the component runs, I restore the documents for pChave from the database into the expected local paths, using RestauraDocumentos from lifecycle/documentos_banco.h. The key-taking CaminhoAssinado overload is probably what lets it compute the path for a key other than ChaveAcessoSolicitada.

I call it inside the existing try so a restore failure is logged like any other distribution error. I still need to check how it behaves when the database has no stored document for an older invoice. A test should run distribution with only the database row present and no local file, and assert the distribution file is produced.